The writer can only program S-record files. Users with Intel HEX output must convert it first. The interactive file transfer should accept S-record or Intel HEX files and tell them apart by their content. The command-line `write` should also take raw binaries placed at a given address, using `--format` and `--address`.

Today TransferImage calls ReadSRecordFile with the path, the flash image and a callback. That callback pumps messages every kRecordsPerPumpPass records. The interactive transfer has no place where a user could name a format, so it has to rely on whatever the file holds. I am switching it to ReadImageFile with an ImageReadOptions. I leave its format at the default, which is detection by content, and put the pump callback in options.perRecord. A positional callback argument would get awkward once the CLI also passes a format and a binary address through the same reader. That is why everything goes into one options struct.

The ReadResult and ProgramRead path stays as it is. The header comment has to change too: it should mention the new format text for HEX and point to image/ImageReader.h. A test should check that a HEX file read through the transfer pumps messages just as an S-record file does, and that it reports "HEX file format".